The dialog factory has no entries for the RLOS and THDN keywords, so neither test has a dialog to open from the keyword table. Both need dialogs that let the user configure a decibel limit, handled the same way the existing keywords are.

Today the factory's kTable maps each keyword to a creator function. ANGL and PHAS use signalDialog, which builds a dialog type with no arguments. LP and LS use driveLevel, which is parameterised on a kind descriptor such as kLPDialog. RLOS and THDN appear to share one shape: a dialog that takes a decibel limit, differing only in per-keyword settings. So I plan one CDecibelLimitDialog class that takes a DecibelLimitDialogType. I'll add a decibelLimit template that is parameterised on a const reference to that type, following the driveLevel pattern. This keeps the entries constexpr function pointers. It also avoids writing two near-identical dialog classes, which signalDialog would need.

The new header has to declare the class and also kRLOSDialog and kTHDNDialog. Those descriptors need static storage so they can serve as template arguments. I'll keep kTable in alphabetical order. Tests should check that "RLOS" and "THDN" each produce a non-null CDecibelLimitDialog carrying the right descriptor, and that the existing keywords still resolve as before.